When F6 opens the chart on a screen at least 1280 pixels wide, it can come up too small to read. Its axes, legend and buttons get squeezed, because the current minimum is only a little chart. Later, when an info window comes up (tennivaló, dolog, vendég, ellenőr), it can land over the chart. On such screens the chart should open beside the main window and still be readable. It should stay clear of every info window, and its whole frame should stay on the screen. The window-manager test should check all of this, not just the overlap with the main window.

Right now GrafikonElhelyez runs once, when the chart is first created. It measures the main window and the info windows by the main window's frame margins and passes them all as one flat list to GrafikonHely, with a floor of 400×300. The only thing that keeps the chart off the other windows is that list. On a wide screen it can pick a narrow slot that leaves the chart unreadable. It also does not make sure that info windows opened later won't cover it. The test TheChartFitsTheScreenBesideTheMainWindow only checks that the frame is on the screen and, from 1280 pixels wide, that it does not touch the main window. So neither problem gets caught.

Raising the constant alone is not enough. A readable chart needs a floor that comes from the widget itself, so I take its minimumSizeHint grown by the frame and expand it to the new cGrafikonLegkisebb of 600×250. The placement also has to know which rectangle is the main window and which are info windows, so it can keep clear of where they come up. So I switch to a structured TAblakHelyek, with the main window and an infok list, and call ExtraHely instead of GrafikonHely. Both still need a look in the placement code to confirm how they treat the info slots.

Margins are one edge case. The chart is resizable, so its frame can have a handle more than the main window's, and placing it by the main window's margins could push its real frame off the screen or into a neighbour. Before the chart is exposed, the main window's margins are the only estimate I have. So I create the native handle with winId and install an event filter on it. On its first exposure I remove the filter and place the chart again using its own frameMargins. That way both the frame and the expose handling follow the pattern eventFilter already uses for the main window. Reopening the chart keeps the existing window and does not place it again, which is fine.

The test, renamed to TheChartFitsTheScreenClearOfTheOtherWindows, keeps the check that the frame is on the screen and returns early below 1280 pixels. Above that, it requires a frame at least 600 wide and no overlap with the main window. It then shows each info window in turn, waits until it is exposed and has a real frame, and checks that its frame does not intersect the chart's frame. The failure message names the window's objectName so a failure points at the culprit.